In the main window only some menus have Alt+letter access keys. "Fichier", "Serie_E12/E24" and their entries have none, so a keyboard user cannot open them the usual way. Every menu and menu entry should be reachable from the keyboard. The precision window's menu test should keep passing whichever letters end up marked.

The precision test reads the menu bar through QAction::text(). So it compares the raw captions with their ampersand markers, such as "&Outils" and "&Précision du montage…". I am adding mnemonics across the menus, starting with "&Fichier", "&Quitter", "&Serie_E12/E24" and the E24/E12 entries. "Schéma" probably gains one too. If it does, titles.indexOf("Schéma") no longer finds it, and the slice taken around it breaks. The test would also fail every time a marker letter moves, which has nothing to do with what it checks: the order of the menus and the caption of the first Outils entry.

I'll compare iconText() instead, which gives the caption with the markers stripped. The expected values become "Schéma", "Outils", "?" and "Précision du montage…", still with the ellipsis. This keeps the test about captions and leaves the choice of mnemonic letters to the new keyboard test in the window tests. That test walks the menu bar with QKeySequence::mnemonic. The checks on the precision window's object name, title and visibility stay as they are.